When a line of a project or group file fails to load, the error message quotes the whole line, and the reason repeats the path it gives. A damaged file with a multi-megabyte path therefore floods standard error and the project view. The line should be reported once, cut to a readable length, with its full length stated.

Today VBProject::LoadComponents and VBProjects::AddFromFile each build a load error by joining the entry's text, ": ", and the error's Description(). When the line holds a 10 MB path, that path appears in full. It appears a second time inside the reason, such as "File name too long" with the path. The same text is then printed on standard error and again in the project view. I'll put one helper on ProjectFile that both callers use, so the two messages stay identical.

A line of up to 300 characters stays as it is. A longer one keeps its first 100 characters, then "...", then its last 12 characters, so the extension and closing quote still show. After that comes "(N characters)". The reason is split on spaces, and any single word over 300 characters is cut the same way. Normal messages are left alone. A test should write a .vbg and a .vbp, each with a 10 MB name, and check several things on both outputs: the output is short, "(N characters)" appears exactly once, the line's start is kept, and "File name too long" still shows.